Two kinds of RTF documents fail the read-then-write round trip. In one, a table cell ends with an empty paragraph, and that paragraph is lost. In the other, a hyperlink contains a picture in the help-file form. Writing either document should reproduce what was read, so the writer needs fixing, and the round-trip test list should cover both cases.

The cell loop in Writer puts "\par" only between a cell's blocks and then emits "\cell". The reader drops the paragraph mark that ends a cell's last paragraph. So a cell made of "a", then an empty paragraph, is written as "a\par" plus nothing before "\cell", and the empty paragraph does not come back on reading. I'll track whether the last block is empty and not the first, meaning block.length() <= 1, and in that case add one more "\par" before "\cell". A cell with no valid block already gets "\pard\intbl " and should be left alone.

For links, the loop keeps a link open for any fragment where IsLink holds. That includes a picture or a marker, which in the help-file form cannot carry a link. Only text should keep the link open, so a picture closes the link and the text after it starts a new one. The round-trip tests should cover both cases: a cell whose paragraph is followed by an empty one, and a field whose result is text, then a picture, then text.